Positioned file reads and writes in the builder are each hand-rolled in several places. The retry-on-EINTR and short-transfer loops are duplicated, and one spot uses a bare pread that treats a short read as plain failure. I want one shared implementation everywhere so the I/O behaviour is consistent and can't drift between copies.

Right now this file has its own static WriteAllAt. It loops pwrite, retries on EINTR, and turns a zero-byte write into EIO. The ZIP input code carries an identical static ReadAt built on pread. Whole-file and range reads sit in the format code next to the PE parser. When MakeSelfExtractor patches the end record's comment length, it reads the two bytes with a single bare pread and compares the result to 2. That works in practice, but it's the one spot that doesn't go through the retrying loop. I'll move the read and write helpers into a shared file_io header, include it here and in the ZIP input file, and delete the local copies. The comment-length read then becomes ReadAllAt(out, endRecord + 20, …, 2).

Unifying the names matters more than picking one file's copy to export. ReadAt and WriteAllAt pair naturally as ReadAllAt and WriteAllAt. ReadWholeFile and ReadFileRange probably move too, so the format file can drop its fcntl, stat and unistd includes. Errno behaviour needs to stay identical, because the callers format strerror(errno) into their messages. A test should check that a read past end of file fails with EIO and that a short pipe-like transfer completes.